The printer setup dialog does not affect what gets printed. Someone can pick a printer and a paper size and accept, but later receipts and reports still go to the default printer on its default paper. The choice should hold for the rest of the run.

Right now QtDialogs::printerSetup keeps a static QPrinter that is never destroyed, runs a QPrintDialog on it, and returns whether the dialog was accepted. The system printer builds its own QPrinter, points it at $ZORVEL_PRINTER_PDF when that is set, sets the doc name, and starts painting. Nothing ever reads the dialog's QPrinter, so whatever was chosen there goes nowhere. Rather than share that leaked QPrinter object between the two places, I will keep only the data that matters, the printer name and the QPageLayout. It will sit in a process-wide optional declared in the printing header, so the dialog can both fill it in and read it back.

When the dialog opens, it starts from the stored choice on a local QPrinter. It saves back to the store only if the dialog is accepted. When the system printer starts a document with a choice in place, it always applies the page layout. It sets the printer name only when no PDF path is set, because changing the printer name could interfere with PDF output. With nothing chosen, the behaviour stays as it is now. A test should point output at a PDF, store an A6 landscape layout with an empty printer name, and print one line. The resulting MediaBox should come out at about 420 by 297 points. Afterwards the test must clear the choice so later tests are not affected.